With verbatim output on, a string or verbatim reply in JSON mode is written as raw bytes instead of a quoted JSON string. That breaks the JSON output. Every reply in JSON mode should be a valid JSON document, verbatim or not.

Right now cliWriteReply takes its fast path whenever verbatim is set or the mode is OUTPUT_RAW, as long as the reply is VORN_REPLY_STRING or VORN_REPLY_VERB. That path fwrites r->str straight to the stream. Because verbatim alone is enough to trigger it, a JSON-mode caller with verbatim on gets the bare bytes, for example line1, CR LF, l2, with no quoting or escaping. The fix is to treat verbatim as meaning raw only when the mode is not OUTPUT_JSON, while OUTPUT_RAW stays raw regardless. I compute that once as a raw flag and keep the string-type check as it is. Non-string replies and JSON strings then fall through to the formatting path. I'm assuming that path produces the quoted, escaped document.

I could instead have dropped the shortcut for JSON further down, but the condition is the one place that decides this. The delimiter behaviour doesn't change: cmd_delim is still skipped when verbatim is set. The existing verbatim test loop still expects the raw forms for the modes it iterates. I'll add a case that renders the nine-byte bulk string in OUTPUT_JSON with verbatim set and expects a quoted string with escaped CR and LF plus a trailing newline.